When `kestra log` reads a change log that has damaged lines, it skips them without saying anything. The user sees fewer entries and cannot tell that part of the log was unreadable. The command should still print the good entries as it does now, with `--json` output staying valid JSON lines. It should also report on standard error how many lines were skipped and which line numbers they were.

Today printLog calls ReadChangeLog on the log path and either passes the entries through ChangeLogJson or joins FormatChangeLogLine for each one, then puts the text out. Whatever ReadChangeLog cannot parse never reaches printLog, so nothing can be reported. My plan is for ReadChangeLog to fill an optional list of the damaged line numbers. That reader change is in another file and still needs a look to confirm it numbers lines from one and treats an unterminated trailing fragment as damaged. printLog then writes a single stderr line after the normal output, and only when the put succeeded. I don't want to put a marker into stdout, because that would break the JSON lines and anything parsing the plain format. Keeping the notice off stdout matches how malformed frames are reported. The number list stops after 20 entries and ends with ", ..." so a badly corrupted file doesn't produce a huge line. The wording switches between "line" and "lines" by count.

The test writes a log with three good entries, a "garbage" line, a torn line containing a 0xFF byte and an embedded NUL, and an unterminated "half a li" tail. It checks both plain and --json modes. Each must exit 0, give exactly three newline-terminated lines on stdout, and print exactly "kestra log: 3 damaged lines skipped: 2, 4, 6" on stderr.